When a provider session ends on its own, for example because the agent process exits, any turn it had accepted but never started is reported as failed. Likewise, a turn sent to a session whose queue has already closed fails outright. Because these turns never reached the agent, it would be better to start them on a fresh session so the user's message is not lost. A turn should fail only if that second attempt also fails.

Today the provider event set has no way to say "I never ran this turn, please run it elsewhere." A session ending on its own sends Failure with session_ended, and its unstarted turns are failed along with it (Failure plus TurnFinished failed). On the send side, Provider::send reports "provider {} channel closed" and the coordinator fails the turn, even though the command was dropped before it reached the session. I'll add a provider_event::TurnReturned carrying the turn id and a reason. I'll document that it comes after the session-ending Failure, and that an ending session accounts for every StartTurn it accepted, either with a TurnFinished or with TurnReturned. I'll also add it to the ProviderEvent variant. The send comment should state that a dropped command never reached the session. Any code that visits ProviderEvent needs a look, because it must handle the new alternative.

Only a session that ended on its own should give turns back. When a session was told to stop, failing its turns is still right. To avoid a retry loop, the coordinator retries each returned turn only once. If the same turn is returned again, it fails with the reason. The tests should pin down four things: a turn sent to a closed session starts on a fresh one; a returned turn restarts once; a second return produces "error:<reason>" and turn_terminal:failed after exactly two spawns; and a session-ending failure that names no turn fails none.